Writing a group of output files needs each file's whole contents held in memory as one string before anything is written. For large outputs this costs a lot of memory. Large files should be written as their contents are made, while the group keeps its all-or-nothing behaviour.

Today `OutputGroup::add` takes a name and a whole `std::string`. `commit()` makes two passes, regular files first and in-place devices second, and hands each file's bytes to `OutputFile::write` in one call. An import that makes a large output therefore has to build all of it in memory first. I want a second `add` overload that takes an `OutputProducer`. `Output` gains a `produce` member, and `commit` calls `files_[i]->write(output.produce)` when it is set and the byte write otherwise. The ordering, the devices-last pass and the early return on the first nonzero rc stay as they are. This keeps the check and rename machinery shared, so streaming needs no separate path.

`OutputFile` needs `append` and `finish`, and a producer-taking `write` built on them. `ImportOutput` needs a `produce` field, and `writeImportOutputs` picks whichever one is set. The test should mix piece sizes around `OutputPieces::kBufferSize`, covering both `append` and `room`/`wrote`, and check the file's bytes come out in order. It should also stream one file to /dev/full and confirm the run returns 102 while the other file keeps "old".